The free functions for server configurations (the registry-file export, import and check, and the store's read, write and enumerate) are named in PascalCase. The rest of the code uses camelCase, as in `profile.subKeys` and `file.open`. Callers therefore switch style from line to line. I want all of these functions in camelCase, including the public entry points `exportServerConfigs`, `importServerConfigs`, `importServerConfigsText`, `checkServerConfigsText`, `serverConfigsRegFileText` and `serverConfigValueLines`. Behaviour must not change: the exported bytes, the import checks and every error message stay exactly as they are.

The registry-file module declares its free functions in PascalCase. That covers the anonymous-namespace helpers, such as Quoted, Dword, EqualNoCase, Fail, Trim, ReadQuoted, ReadValue, SplitLines and Parse, and the public functions in the tarvelo namespace, such as ExportServerConfigs and ImportServerConfigsText. Member calls on Profile, OutputFile and InputFile are already camelCase (subKeys, deleteKey, sync, open, close). A function like ImportServerConfigsText reads as two conventions mixed together. I want one rule: every function name, free or member, starts lower case.

A full rename is the right fix. The other option, keeping the old names as forwarding aliases, would leave two spellings for every entry point and prolong the inconsistency this is meant to remove. Nothing here is exported across a binary boundary that I know of, so one coordinated rename is enough. The helpers this file calls from elsewhere must be renamed in the same step, or the build breaks. Those are HexDigit, FindServerConfigField, ServerConfigFields, StoredServerSetVersion, RaiseServerSetVersion, ReadServerConfig, WriteServerConfig, FileErrorCause and ReadWholeFile. The store module needs its own helpers renamed too (KeyOf, ReadText, ReadInt) along with EnumerateServerConfigs and both overloads of ReadServerConfig and WriteServerConfig. Both overloads must move together, or the one-argument forms that forward to the Profile forms will stop resolving.

One edge case worries me. The helper becomes `quoted`, and std::quoted exists in <iomanip>. In serverConfigValueLines, `quoted(config.*field.text)` passes what is probably a std::string. If <iomanip> is reachable, argument-dependent lookup will also find std::quoted. Its template taking a const std::basic_string& could beat our string_view overload and return a stream manipulator instead of a std::string. I need to check the includes and the type of storedName, and if there is a conflict, qualify the call or choose a different name. The other new names, fail, trim, parse, dword and asciiLower, don't collide with anything obvious. I also need to check that no local variable in these functions shadows a new function name. Locals such as `text`, `value`, `bytes` and `line` do not.

Behaviour has to stay byte-for-byte the same. The export still writes "REGEDIT4\r\n\r\n", the base key, the version key with its dword line and each configuration's value lines. The import still rejects the same inputs with the same text: "Line N: " prefixes, the 259-character name limit, "a dword needs one to eight hexadecimal digits", "deleting values is not supported" and so on. Only identifiers change. String literals and control flow stay untouched.

Beyond the registry-file source, the header declarations and the store's source need the same treatment. So do any other callers, probably in the UI and wherever installBuiltInServers and enumerateServerConfigs are used, and the tests. The test fixture's own StoredConfigs helper and the TEST_F names are test scaffolding and can stay as they are. The calls inside them must follow the new names.

No new test is needed, because nothing observable changes. The existing tests already cover the right ground. One pins the export text byte for byte, including escapes and two's-complement dwords. One checks the "File could not be saved (n)" message for unwritable paths. One does the full round trip: export, delete everything, import, and compare the stored configurations, version 20 and the re-exported bytes. They should pass unchanged apart from the call names. A clean build is itself the main check that every call site, including both overloads and the std::quoted question, resolves correctly.